A residue's window of neighbours is found by residue number, not by line. When a data file numbers residues at the very top and bottom of the int range, the window must not wrap round: the highest and lowest numbers are not neighbours. Each should see absent neighbours past its end, and a wrong or overflowing lookup should never feed the model.

The inputs for a residue look at its neighbours by number, from −3 to +3. The test NeighboursByNumberNotByLine already pins down that a gap in numbering counts as absent. Probably the lookup forms the neighbour's number as the residue number plus the offset in int. At 2147483647 + 1 that is signed overflow, which is undefined. In practice it likely wraps to −2147483648, so the bottom residue would count as the top residue's +1, and likewise backwards. I prefer to do the arithmetic in a wider type, or to check for room before adding, over clamping the numbers. A number that cannot exist simply has no residue, so it reads as absent like any other gap.

The test should build a protein numbered top−1, top, bottom, bottom+1, where top is 2147483647 and bottom is −2147483647 − 1. At the top residue, "-1.absent" should be 0 and "+1.absent" through "+3.absent" should be 1. At the bottom residue it is the mirror: "+1.absent" is 0 and "-1.absent" through "-3.absent" are 1. Any other place that adds offsets to residue numbers still needs a look.